When the settings are saved while an earlier save is still under way, for example still waiting out its pause before the passwords are stored, the second save is refused. Whatever that second save carried never reaches the settings file. A save asked for during another one should be written once the first has finished, so no change is lost. If several are asked for meanwhile, only the newest needs writing, and each real write of the file should still be reported once.

Today `SettingsWriter::write` returns false at once while `m_keepRunning` is set. The caller gets nothing written, and the change is lost unless something retries. Retrying would be awkward anyway, because each caller would have to watch `written()` and resubmit. The writer already knows when it is busy, so it should keep the request itself. I'll bundle the settings, the INI path, the monitor count and the selected page into one request. A request that arrives while a write is running goes into a single optional "next" slot that a newer request overwrites. That is fine because the newest copy holds every earlier change, and it avoids a queue that would write the file several times for nothing. `write` then always returns true. The header comment also needs rewriting to say this.

The setup part of `write` moves into a separate start routine. It resets `m_stored`, records the arguments, starts the pause and calls `m_passwords.store`. When the forget callback runs after a file write, it checks the slot. If a request is waiting, it takes it out and clears the slot, emits `written(bWritten)` for the write that just finished, and starts the next one. In that case `m_keepRunning` stays held, so the application can't end between the two writes. Only when nothing is waiting does it reset the locker and report as before. A test should make three calls during a pause. It should expect exactly two `written` signals, both true, and the file read back should carry both later changes.